In the batch browser's list mode, a photo's row has no way to open that photo's information popup. The grid cells are meant to offer it, and list mode should too. Each visible row needs a clickable "Photo information" control at the right end of the name column. The photo name must stop short of that control and be elided in the middle, never drawn under it. That way the name stays readable and the control is never covered.

Today BatchListDelegate::paint draws the thumbnail and then the name. The name rect is cell.adjusted(kThumbnailWidth + 8, 0, 0, 0), so it runs to the cell's right edge and is elided with Qt::ElideMiddle to that width. The only controls the delegate places are the mark and remove buttons, through buttonRect, and nothing in the row asks for the info popup. I want a real widget rather than a painted hotspot. A QToolButton laid over the viewport can have an accessible name, a tooltip and a hover icon, and it can call the receiver's btnInfoTappedAtLocationInTableView with a position mapped to the window. The list view owns and positions those buttons. The delegate only has to say where the button sits and leave room for it.

So I add a static infoButtonRect(nameCell) in the delegate, right-aligned with a kInfoMargin of 6 and vertically centred. It uses kInfoButtonSide, which the header has to declare, and the view's layout code can then share the same geometry. The painted name loses kInfoButtonSide + 4 on the right, so a long name elides before the control. The view must also re-lay out the buttons on updateGeometries, on scrolling and on show. While the list is hidden or has no height it places none, since then every row would count as visible. A test should find the visible "Photo information" button over a row and confirm that childAt at its centre is that button. Clicking it should reach the receiver for that row.